The board-restore and shift-list modules reach up into the application's Recorder and the FTP transfer code, so these lower layers depend on the app and cannot be built or tested alone. They should keep only their own logic, with the day's startup behaviour unchanged.

Today restore_board takes a Recorder and does the whole sequence itself. It closes the log, reads now from the clock, replays the log from business_day_start(now), calls update_elapsed with now.seconds_of_day(), and reopens the log. get_shift_list does the same kind of work for the plan. It returns early when the recorder is neither connected nor in demo mode. It builds the file name from lbl_MiseID. When connected, it runs an FTP get and ignores a failure. It skips a missing file, then calls load_shift_plan with the yymmdd day key. Because of this, the board and lists code pulls in Recorder.h, ElapsedTime and FtpScript.

I am moving these two Recorder-driven functions out to the app side, probably next to Recorder. I am not teaching Recorder-free helpers about clocks and FTP. replay_log, business_day_start, load_shift_plan and shift_file_name stay where they are, since they only need a form, a path, a date and a store code. ShiftPlan now needs core/FmMain.h directly, because FmMain probably came in through Recorder.h before. Every caller of restore_board and get_shift_list still needs a look.

Tests should pin the moved behaviour down. The log must be closed before the replay and reopened after it. The stand-alone non-demo case must leave the board untouched. A failed transfer must fall back to the copy already on disk.